The headless and Qt hosts each define their own copy of the table of calls from the host into a control, and the copies have drifted. The headless one offers only a few entry points, while the Qt one covers scrolling, mouse, keys and more. I want a single shared set of entry points for both hosts, so they cannot drift again and every call still stops a handler's exception at the boundary.

Right now each backend has a private ControlHostAccess struct whose static forwarders wrap each control method in a guard. The headless copy wraps headless::Guarded and has only CreateWnd, Paint, PaintStrip, Resize, Timer, Posted, Enter and Exit. The Qt copy adds Scroll, Preview, mouse, wheel and key forwarders, an Ask helper for bool results, and a depth counter around CallGuarded. Only the guard itself differs between backends, so the forwarders belong in a shared header. Each backend then supplies just GuardedControlCall, which takes a plain function pointer and a void* context. A type-erased pointer keeps the header free of backend code, and I would rather use it than a std::function, which may allocate.

In the Qt file the depth moves into an anonymous-namespace callDepth. Its GuardedControlCall has to increment it before the guarded call and decrement it afterwards, because the destructor relies on it when a control is destroyed from its own handler. Every use of ControlHostAccess::depth in that file still needs a look. Headless now gets the full set of entry points, so its dispatch code may start using the new ones. A test should check that an exception from a handler stays inside both hosts, that bool answers such as Preview and WantKey come through unchanged, and that the depth returns to zero after a throw.